On the Connect tab and the View tab, widening the window makes the form controls stretch across the whole width, so combo boxes, line edits and buttons become awkwardly wide. The controls should keep a sensible width and stay together on the left when the window grows.

In BuildConnectTab the grid holds widgets in columns up to 1 (globalWarning_ and btnConnect sit in column 1), and setRowStretch(6, 1) soaks up spare vertical space only. No column has a stretch factor, so any extra horizontal space is spread over the real columns and the input fields widen with it. BuildViewTab has the same problem: spotGrid places stop and cbxSpot_ in column 2 and stretches row 7 vertically, but nothing takes up surplus width.

The fix I'd rather make is an empty trailing column with stretch 1: column 2 on the connect grid and column 3 on spotGrid. Spare width then goes there, just as the stretched rows already take spare height. Setting a maximum width on each widget would also work, but it is brittle and has to be done per control. Before picking the index I still need to check that no widget in either grid spans into that column. A test should resize each tab wider and confirm the controls keep their width.